The sound tests have two gaps. For each effect they check only how many steps it lasts, never what pitch each step plays. For music they listen to only the first twelve seconds of each tune. So a wrong pitch in an effect step, or a wrong note late in a tune's loop, goes unnoticed. I want tests that pin down every effect's start and end pitch for every step, and every sample of every tune over its whole loop, mixed as the game mixes it. Any accidental change to how the game sounds should then fail a test, and the failure should say what changed.

Right now the effect test walks each effect through advanceEffect until the slot's effect goes back to nullptr, and it checks the length of each step. Nothing in it looks at the pitch a voice is given. A step could glide the wrong way, or sit at the wrong note, and still pass. On the music side, the existing sound test only hears the opening twelve seconds of each tune. The test that checks channels confirms only that the channels which should play have remaining greater than zero and the others don't. Everything later in a loop is unchecked.

For effects I plan to list, per effect id, the start and end frequency of each step in hertz. For each effect I call SetUp, then playSound. I assert that slot.effect->stepCount matches the number of listed steps, and I make that an ASSERT so I never index past the table. Then for each step I compare slot.voice.startFrequency and slot.voice.endFrequency and call advanceEffect(0). Some steps hold one pitch (AreaClaimed, Flourish, LifeGained, BonusTick, LevelStart) and have from equal to to. Others glide, in either direction: PlayerHit falls from 4000 to 600, and SparkSpawn's second step rises from 1800 to 2400. Listing a from and to for every step covers both kinds with one shape. I compare with exact equality because these are table values copied straight into the voice, not computed, so any tolerance would only hide slips. The values still need checking against the effect tables before I commit them. The test reads stepCount as an int32_t, so I add the cstdint include.

For music, I could write every note of every channel out as expected values. That would be huge, and it would copy the tune data instead of checking what the mixer actually produces. A digest over the rendered samples is compact and catches any change to any sample. I choose FNV-1a 64-bit. Each sample is cast to uint16_t and fed in as two bytes, low byte first, so the result doesn't depend on the sign of the sample. When a digest moves on purpose, the failure message prints the new value in hex with the ull suffix, ready to paste back in.

The length of each loop comes from a number of units per track: 144 for TitleTune, 512 for LevelTune1, 256 for LevelTune2, 192 for LevelTune3 and 96 for LevelDoneTune. I convert that to a sample count with ceil(units * audio.samplesPerUnit). The ceil matters because samplesPerUnit may not be a whole number, and rounding down could drop the last partial unit. I render through the test's existing render helper so the mixing matches what the game does. The unit counts and digests still need to be taken from the tune data and a first render before they can go in.

There are a few edge cases. Each case calls SetUp again so slots, channels and mixer state start fresh; otherwise one track would leak into the next. Effects are always read from effectSlots[0], which depends on a fresh SetUp putting the new effect there. If an effect's step count changes, the ASSERT ends the whole test at that case, skipping the cases after it, instead of reading past the end of the table.

These tests should pin down that every effect plays exactly its listed pitches, step by step, and that each tune's full loop renders exactly the same samples. They pin down only that; they make no claims about channel counts, which the existing tests already cover.